The commit benchmark runs only two rounds. It keeps just the best commit time and the best cp time and prints one ratio from them. Other work on the machine moves single runs by tens of percent, so one figure cannot show whether the commit really stays within twice the cp time or only got lucky. I want the number of rounds to be something a user can choose on the command line as an optional second argument after the directory. The default should be higher than today. The output should show, for each side, the best time alongside the median, and how widely the commit/cp ratio varies across the rounds.

Today the benchmark loops over two rounds. In each round it times a `cp` of the song into the directory, then times the commit. It keeps running minima in cpTime and commitTime and finally prints commitTime / cpTime against the goal of at most 2. With two samples, a single disturbed round decides the result. The two minima can also come from different rounds, so the printed ratio pairs numbers that were never measured together. Nothing in the output tells me how noisy the run was.

I will keep every round's cp time, commit time and per-round ratio in vectors and sort each one. I report the best of each side and the medians at index size/2. For the ratio I report best-against-best as before, plus the per-round range from the lowest to the highest ratio and the median. The best-versus-best figure stays as the headline so it remains comparable with earlier output. The per-round ratios are added because each pair ran back to back under similar load, which makes their spread the honest measure of noise.

The rounds come from argv[2] and default to 7; an odd count gives a true middle element. I parse it with atoi and clamp it to 1..100. A garbage or zero argument therefore still yields at least one round, so front() and the size/2 index are never used on an empty vector. It also caps runaway runs, since each round writes and removes a 10-minute song's worth of output. The usage line and header comment must describe the new argument and explain the reason for the rounds. I need `<algorithm>` for clamp and sort. I also call WarmPageCache(song) once before the loop, so the first cp does not pay for cold reads the commit later avoids. That helper presumably lives earlier in this file; I should confirm it exists and reads the whole song.

To check the change, run it with ROUNDS of 1: the range should collapse to a single value equal to the best ratio. Run it with no ROUNDS to confirm 7 is the default. Then check that the median always lies between the best and the largest value.